When a linked value is inlined into a formula, the result comes out as "(A*1.35-40-32)/1.8", with the two constants left side by side. Adjacent numeric subtractions and additions after a subtraction should fold into one number, giving "(A*1.35-72)/1.8", so that the formulas are shorter and easier to read.

Today Regroup only rewrites sums whose left side is an Add. It turns (a+b)±c into a+(b±c) and leaves (a-b)-c alone. Substituting the linked "X * 1.35 - 40" into "(Y - 32) / 1.8" therefore gives (A*1.35-40)-32, which prints as "A*1.35-40-32". I want to handle one extra case in Regroup: the kind is Add or Subtract, the left side is a Subtract whose right operand is a Number, and the right side is a Number. That folds into left->left plus a single number, namely ±c minus b. I build it through Combine, so that a negative constant probably still prints as a subtraction. Here -32-40 gives -72, so the text is "-72".

The value may change in its last bit. Regroup's comment already allows that, and the test checks the decoded byte with EXPECT_NEAR to 1e-12, so it still holds. The expected Formula() and the report text for "Coolant C" both need the folded form.